When a save succeeds but the change log cannot be written, the command line says nothing, so the user never learns their history is incomplete. That failure should be reported as a warning once per run, and the change log should be viewable from the command line.

In VarsSession::save, each domain that saves counts into *saved and then calls said(), but any warning carried by the Outcome is dropped. The Outcome now has a warning beside its success, for the change log not being written. I want it reported through Report::warning, which writes to stderr and, in JSON mode, collects into a "warnings" array. It goes through outcomeText(outcome.warningOutcome()) so the text follows the runner's language. A save over many seats would otherwise print the same complaint for each one, so the saveWarned flag on the session keeps it to one per run. The warning must not change the exit code or the saved count, because the save itself worked.

I am also adding LogCommand to the Commands() list, before CompleteCommand, so the log can be read and the completion listing probably offers it. A test should check that a broken log path still saves, exits with success, and gives exactly one warning across several seats, in both plain and JSON output.